A reservoir that produced before the project's start date behaves as if it were new. The well decline table, the depletion check that shuts in zones at their recoverable volume, and the deliverability curves all read only this run's cumulative gas. They ignore the cumulative gas to date that the file supplies. As a result, a mature field starts at the top of its decline and deliverability curves and reaches its recoverable limit late. These lookups should use all the gas produced since discovery, so that a field continues from where its earlier production left it.

In this file, three places read `g_ReservoirBlock->cumGas[r]` as "gas produced". `DeclineFactor` divides it by `ReservoirGasInPlace` to get the recovered fraction for the decline table. `AnyZoneDepleted` compares it with `ReservoirRecoverableVolume(r) - kDepletedMargin`. `ReservoirDeliverabilityRate` uses it as the cumulative key into the deliverability curves. But `cumGas` is only this run's production, counted from the start date. The gas produced before that date sits in `cumGasToDate` and never reaches any of these lookups. The header now states that pressure, recovery, recoverable limit and the tables read at recovery must all follow the cumulative since discovery. The pressure tables and `CheckReservoirRecoveryLimits` are moving to that basis, so this file would be the odd one out if left alone.

I could add `cumGasToDate[r]` inline at each site. I prefer to call `ReservoirGasSinceDiscovery`, which sums the two in double. That gives one definition across files and keeps the summation precise. Interpolation and the fraction are float, so I cast the sum back where needed. I leave `cumGas` itself alone, because other code (the restart path, the per-step limit check) relies on it being this run's value. In `DeclineFactor`, `ogip` still comes from `ReservoirGasInPlace`, so hydrate-released gas stays in the denominator. The `ogip > 0` guard and `Finite` wrapper stay as they are. A reservoir with zero to-date gas behaves exactly as before.

A test should set a nonzero `cumGasToDate` with zero `cumGas` and check three things. First, the decline factor matches the table row for that recovery. Second, `AnyZoneDepleted` trips when the to-date gas alone is within the margin of the recoverable volume. Third, the deliverability rate is read at the to-date cumulative rather than at zero.